Changing the signal period (Period3) of a MACD function does not bring the chart up to date. The signal line, and the histogram that depends on it, keep their old values until something else triggers a recalculation. A negative period is accepted silently. Setting the period should validate it and refresh all three lines.

Today SetPeriod3 just passes the value to m_signalFunction->SetPeriod. That changes only the inner exponential moving average, which has no series of its own. The MACD function that owns it is never told to recalculate. The histogram is the MACD line less the signal, so a new signal period has to redo all three outputs, not just the inner function. I will reject a negative value with a ChartException carrying PlotMsgFunctionPeriod. Probably other period setters use the same check. If the period does not change, I return early. Otherwise I set it through InternalSetPeriod and then call Recalculate on the MACD function itself. I should check that InternalSetPeriod only stores the value and does not start a separate refresh, since the point is one recalculation at the outer level.

For tests: a negative period throws. Setting the same value does nothing. A new period changes both the signal values and the histogram values on the chart. Zero is allowed through by the `< 0` test. Whether that is meaningful for the moving average still needs a look.